Reactors cannot hold back notifications today: every change is delivered the moment it happens, and nothing is ever parked. We want a reactor to be able to defer notifications while it is busy. When deferral ends, it should hear a single pending change once, by its attribute id. Changes to two or more different attributes should lead to one catch-up replay of everything, rather than a flood of calls.

Right now `zefOnAttribute` is a const stub that always returns false, so the notifier always delivers immediately. `handleNotification` only replays whatever a caller happened to leave in `pendingAttributeId_`, then clears it and calls `onAttribute` if the id is positive. I will give the reactor an `isDeferring_` flag. While it is set, `zefOnAttribute` parks the id and returns true. The first id is stored as is. Further changes to the same id leave it alone. A different id collapses the slot into a replay-all marker, and once it holds that marker it stays there. If the caller supplies a pending counter, I bump it but stop at 0xFF. Because the method now mutates state, it cannot stay const, so the header declaration has to change along with the new member and setter.

The setter ignores a no-op change. When deferral is switched off and something is pending, it calls `handleNotification(nullptr)`. Through the base `handleNotification`, a lone id reaches `onAttribute`. The replay-all case does nothing there, because only reactors that know their type's attributes can replay them all, and those probably override it. I prefer a single slot over a queue because the point is coalescing. Tests should pin down three things. Nothing is heard while deferring, even across repeated changes to one attribute. `pendingAttributeId()` reads that id meanwhile. Turning deferral off delivers it exactly once.